In curved MPR, when the panel shows the grid of section thumbnails, the current section's cell should carry a green frame so the user can see which section is selected. The frame has to appear the same way whether the texture renderer or the software renderer draws the panel. On adapters without fragment programs, where software rendering is used, the thumbnail picture is shown without any marker. Users on older or Mesa hardware then cannot tell which thumbnail is current when they step with First/Last or other window commands. Both renderers should frame only the current cell.

In DrawCurvePicture, the software path builds a square picture with ZR_CurveReformat, hands it to m_oSoftwareRenderer.ShowPicture, and returns. Nothing is drawn over it. The texture renderer is expected to frame the current cell, so this is a difference between the two back ends rather than a missing feature. I will add a small method on ZR_SoftwareRenderer that draws a green GL_LINE_LOOP in ShowPicture's projection: the square runs from -1 to 1 with row 0 at the top. The loop goes around the cell at (x, y), inset by 0.025 of the cell. It disables texturing first and restores the colour to white afterwards. I could instead burn the frame into the picture's values. But those are stored grey values passed through the window, so green cannot be expressed that way.

The cell comes from curve.GridSide() and the current section's slot: column is slot % k and row is slot / k, each multiplied by square[2] / k. I skip the frame in curve view, in cine, when k is 0, when the picture is empty, and when SectionAt fails for the current index. Integer division of square[2] by k may leave a few pixels unused at the edges. That is fine, because the cells of the picture are laid out the same way.

For the test I need a software-rendering manager inside the curved-MPR fixture. The Screens test already has RestartInSoftware as a private helper, so I will move it into ZR_LoadingFixture along with its recording GL and platform members. The test runs on both renderers. It places four points, switches out of curve view, then goes to First and Last. For each, it reads back the panel and counts green pixels in the 2 x 2 grid over x 16..80. The current cell should hold at least four sides' worth of green, and every other cell should hold none.